After a conversion finishes with a doubtful drawing, the warning box only names vague things to try. The box should also say which reading it suggests and what that reading picks, so the user can convert that way with one click. The window tests should keep compiling and keep checking the warning text.

Today WarningText takes the conversion result and a cp932 decoder, and it works out from the result what to try. I am making it take an Advice as well, built by AdviceOf(result), which is declared in core/suggestion.h. That way the text and the box's new button 「この読み方で変換」 draw on the same suggestion. I also add an optional StaleSettings pointer for settings that were chosen for another file. I could have had WarningText call AdviceOf itself. I don't, because the caller needs the advice anyway to offer the reading, and working it out twice could let the text and the button drift apart.

In this window test I include core/suggestion.h and pass AdviceOf(summary.result) to the existing SIMA continuous-lines case. The expected text stays the same as before. That pins down that a SIMA result with stopped lines still reads as before when there is no suggestion to show, and that stale defaults to nothing. The suggested-reading text probably needs a test of its own elsewhere.